The module tests carry more than they need to. A helper that builds the expected server path exists for a single use, the class-object test also checks things outside its lock-count and aggregation subject, and a few comments read awkwardly, such as the one saying where the module path comes from under Wine. The same is true across the sibling test files. I want each test to state only what it is about, in direct wording, so that the suite is easier to read and to keep up. Coverage of registration, lock counting, aggregation and the type library must stay as it is.

The fixture in this file defines a static `ModuleFile()` that returns `std::filesystem::canonical(PAGEWRIGHT_MODULE).string()`. Its only caller is the table of expected registry entries in the registration test, where it supplies the `InprocServer32` default value. A named helper adds a level of indirection for one expression. Writing the canonical path directly into that table entry shows the reader exactly what is compared, and the comparison stays the same.

`ClassObjectLockCountAndAggregation` also does more than its name says. After it obtains the factory, it gets a second class object through `IID_IUnknown` and checks that both pointers are equal. It also checks that `CreateInstance` with a null out pointer returns `E_POINTER`. Neither check concerns lock counts or aggregation. I am dropping both, along with `pSecond`, so that the test is left with the unknown-class refusal, the `E_NOINTERFACE` query that leaves `pv` null, and the `DllCanUnloadNow` check after it. That final check must still hold. The second reference was released before the check, so removing it does not change what `DllCanUnloadNow` sees. I should still confirm that the single-instance and null-pointer behaviours are covered elsewhere, or decide on purpose that they go.

Two comments need rewording. The note on `PAGEWRIGHT_MODULE` says "on Windows, through Wine's drive Z:", which mixes two different situations; "under Wine, on drive Z:" says what is meant. The comment above `TypeLibraryDescribesADualInterface` becomes one plainer sentence: the late-bound calls earlier in the file already exercise every member, slot and argument through the registered type library, and this test covers only how the library describes itself.

The sibling files get the same treatment. In the Pagewright tests, the single-use `Page` helper is inlined and the diagnostics results table becomes direct `reason` checks. The page-content check in the refused-requests test goes, because that test is about refusals. The jail tests use a plain pair in place of `JailCase` and lose their `JailedPath` assertions. Since `JailedPath` may then have no callers in the tests, it needs a look. The `VellumCapture` definitions are removed from the support code, so its declaration in the matching header and any remaining users need a look too. Otherwise the build breaks at link time.

There is no behaviour change to test. What matters is that every remaining assertion still passes, and the registration test in particular. It must still compare the `InprocServer32` value with the canonical module path, which differs between a native host and Wine's drive Z:. If that path is resolved differently, the inlined expression has to match it exactly as the helper did.